The save benchmark only works against an embedded database file. The other benchmarks can also run through a Firebird server. The save benchmark should accept the same kind of database location, so that all benchmarks can be compared against a server. It should also build the window's data module the same way they do.

Right now the WindowRows constructor takes a file path. It builds a TPostingDataModule itself and sets Database, User_Name and Password on Talvora by hand. It then installs the statement trace that records the first SQL sent. The header comment describes this as running on an embedded database. The cached-open and sql-fetch benchmarks are moving to a shared target parser and a shared WindowDataModule builder that take a location, which may point at a server. The save benchmark should reuse that builder instead of keeping its own copy of the connection setup.

So the parameter becomes `location`, and the header comment drops "embedded". The constructor gets its module from WindowDataModule(location), which probably does the credentials and form setup. Only the trace installation stays local. The save benchmark's main probably also needs to pass a location from the shared argument parser, and that still needs a look. A run should confirm that ChangedRows and the first traced statement come out the same for an embedded location and for a server location.